Before find-and-replace acts on a search hit, callers need to learn whether that hit would actually be replaced. This must use exactly the same test ReplaceHit uses, for both statement-list and ladder networks. Without it, a count or preview can claim hits that a replace then silently skips.

Today Network::ReplaceHit is the only way to learn whether a hit's operand shows the find text, and it changes the network while doing so. I want a read-only Network::HitShows taking a const Network. It dispatches on PairOf(net, page) the way ReplaceHit does. For StlStl it calls StlHitShows over net.Lines. That call covers the first-token case (kStlFirstToken) as well as ordinary operands. For LadLad I need the operand without a mutable grid, so I split the lookup out of ReplaceLadderOperandText into FindLadderHitOperand, which returns a const ElementOperand* or null. Then I apply ShowsOperandText to it. The mixed pairs StlInLad and LadInStl give false.

Reusing the same helpers on both paths keeps HitShows and ReplaceHit from drifting apart. ReplaceStlOperand now starts with StlHitShows too. Tests should check that HitShows agrees with ReplaceHit on out-of-range lines, operands and slots, on an empty ladder cell, on a first token that some definition reads, and on mismatched kinds.